Several label and memo routines need to put state back after a call: clear a "updating bounds" flag, or restore a memo's caption. Each does this with a try/catch that repeats the restore in the handler and again after the call. The duplication is noisy and easy to let drift, so one copy can change and the other not. These spots should be written so the restore is stated once and still runs on both normal return and exception, matching how the rest of the report engine now handles such cleanup.

In TQRCustomLabel::FormatKeepingBounds and ApplyAutoSize, I set updatingBounds_ to true and then run FormatLines or SetBounds inside a try. The catch-all clears the flag and rethrows, and the same clearing line appears again after the try. TQRMemo::Print does the same with SetCaptionQuietly(Name()) around TQRCustomLabel::Print. The behaviour is right, but each restore is written twice, so a later edit could update one copy and miss the other.

I'll include platform/ScopeExit.h and replace each try/catch with a ScopeExit built just before the call. Its lambda clears updatingBounds_ or restores the caption. This is the same helper the other engine files are moving to. I choose ScopeExit here, not ScopeFail, because the restore has to run on both paths. ScopeFail fits the places that only undo on failure, such as the page list forgetting its stream. In ApplyAutoSize the early return happens before the flag is set, so the guard must be created after that check and not at the top of the function. That order keeps an unchanged size from touching the flag. In each function the guarded call is the last statement, so the guard fires at the same point the old trailing line did.

One edge case is SetCaptionQuietly throwing from inside the destructor. The old code would have thrown from the handler and replaced the exception in flight. Now, depending on how ScopeExit is written, it would probably terminate. It is worth checking what the helper does there. Tests should pin down three things: updatingBounds_ is false after FormatLines or SetBounds throws, a memo's caption equals Name() after Print both returns and throws, and ApplyAutoSize with unchanged bounds never calls SetBounds.